All user-facing texts are Japanese only, so English-speaking users cannot read the viewer or command-line output. Users want to pick English and have texts follow that choice, falling back to Japanese where no translation exists yet. Instrument-bound Shift-JIS bytes must stay Japanese.

Right now each table entry holds a single UTF-8 string. Text(id) returns it, and SjisText(id) returns its Shift-JIS encoding, which is built once in Table(). No language is chosen anywhere. I want a process-wide language setting that behaves like the locale. It gets set at start-up and again from the viewer's language menu, and Text(id) follows it. Passing a language to every caller would touch every call site, so I am not doing that. I will still add a Text(id, language) overload for callers and tests that need a particular language. I will keep the setting in a relaxed atomic, because many code paths read it and writes are rare.

Translation will take a while, so an entry without English wording has to return the Japanese text rather than an empty string. SjisText stays Japanese, because those bytes go to the instrument's screens and files. I also want HasEnglish and AllStringIds so a test can go through every id. That test should check the fallback, check that an unknown id still returns empty in both languages, check that SjisText does not change when the language does, and probably report which texts still lack English.